When a purchase is finalized for a supplier that another station has meanwhile deleted or renamed, the stock, product and purchase history are still written under a name that no longer exists. The purchase should be refused with a clear message, and nothing should be written.

Today FinalizaCompra checks only that the product exists and that the new total fits. It trusts the supplier name that the purchase form took from List1 when the list was read. If that supplier is gone by the time Finalizar is pressed, the purchase is still booked and the name is copied into Forn/Forn2/Forn3/Forn4 and HistCompra. I want the lookup to happen inside the same transaction, against CadFornecedor (BD25 attached), so nothing can change between the check and the write. A check in the form beforehand would leave that window open. "TODOS" is not a register entry, so it skips the check.

On a miss the transaction rolls back and a new Booking value, FornecedorNaoEncontrado, comes back. The header comment has to describe it. In CFinalizar_Click I handle that value by quoting c.fornecedor in the message, saying nothing was saved, and returning focus to List1 so the user can pick another supplier. A test should delete the supplier after the form loads, press Finalizar, expect that message, and confirm that stock and HistCompra are unchanged.